The editor core reaches the user through several separate process-wide hooks: a save prompt, a block progress display with its owner window, and a block error report. Each has its own setter and its own "nothing installed" fallback. The window code has to install and remove each one. This scattering makes the core harder to follow and to test without a display. The core should reach the user through one interface for save questions, write errors, read/write errors and the owner window.

Right now sector_view keeps a file-local save_prompt pointer with qv_setSavePrompt and qv_getSavePrompt. askSaveSector falls back to SAVE_ANSWER_CANCEL when no prompt is installed, and it calls showWriteError only if one is present. sector_runs goes to qv_blockReport() for read and write errors and to qv_blockProgressOwner() for the owner. The switcher installs window_prompt, window_progress and window_report when the first switcher is created and removes them when the last is destroyed. It guards each one so that a prompt installed beforehand, such as a test's, stays. Most calls repeat the null check, and a missing check would crash. For example, the "prompt->showWriteError" in settle and exit depends on the SAVE answer having come from a real prompt.

I am moving the answers enum and the question methods into one qv_core_user reached through qv_coreUser(), which always returns a reference. That removes the null checks at the call sites. It is probably better than keeping three hooks and adding a fourth for the owner. showWriteError becomes saveError, and the owner moves into the user, so progress_owner sets it there. Sector_view's header drops <vector> and the prompt declarations. The switcher stops installing hooks, which means the default user has to supply the dialogs itself; I still need to check that. Tests should pin that a failed commit after SAVE reports saveError and leaves the answer as cancel, with the edits kept.